The available-tables dialog builds its table-suggestion request by copying the list's reservation, venue, date, period and stay field by field. The table-choice code does the same copy in the opposite direction. Mapping between the list's request and a suggestion request should live in one shared place, so the two copies cannot drift apart.

In frmAvailableTables::suggest I fill a TableChoice::Request by hand from the AvailableTables::Request: reservationId, venueId, date, period, stay, then covers. TableChoice::ranked(db, request) does the mirror image inside itself, building an AvailableTables::Request from the same five fields. If either request gains a field, one copy is easy to miss. Other code, such as the visual layout dialog, probably builds these requests too and needs a look. So I want the table-choice module to own both directions. That means a listRequest that ranked now calls, and a forList(list, covers) that the dialog calls. Putting the helpers next to the types, rather than inside the dialog, lets every caller share them.

The percentage stays outside forList. The dialog still sets it after the call, because the list request does not carry it. The early return when coversFrom gives 0 remains ahead of the call. A test should check that a suggestion built from a list request carries the same stay fields and covers. The existing dialog tests comparing lblSuggestion text should still pass unchanged.